The exploration keeps a fixed slot for every click source in every state, and most slots are empty markers. That wastes memory on large stories, and every caller has to skip the empty slots. Trap reporting also redoes its breadth-first search of a trap's states for each trap, once per call site. Exploring should store only the clicks a state really has, and both the checker and the exploration report should get the lines for all traps in one pass. The reported traps and their lines must stay the same.

Today `next` holds `click_sources` entries per state. The loop in `report_exploration` that fills `entered_by` walks every source of every state and drops the `exploration::none` entries; `mark_leading_to` and `find_traps` do the same. `reached_by` is also kept per state, and this report does not read it. The exploration struct is moving to a compact layout: a `first_edge` offset per state, with that state's clicks stored back to back in `next`, read through `clicks_of(k)` and `to(k, c)`. Inside the click count every target is a real state, so here I loop over `clicks_of(k)` and no longer check for `none`. The `to != k` guard stays, so self-loops still never set `entered_by`. I keep `to()` returning `none` past the end because other callers may still ask about a source that is not a click there.

`trap_lines` now returns one array per trap, so I call it once before the trap loop and index `trap_shows[t][0]`. The checker's `find_traps` and the exploration test need the same change. The test should pin down that the first shown line of trap 0 still matches the expected line. It should also check that trap counts are unchanged under the compact storage.